The exported functions that take text from the caller accept strings of any length. An overly long operator name, application ID, baud rate, serial text, consumer ID, name, address or report text is passed on unchecked. It can be stored, written to the ini file or sent to the printer. Each input text should be held to the maximum size that the export list already declares for it. A longer text should be refused with a clear "Parametro invalido" error before the call has any effect. A null text should still count as empty, as it does today.

Today these exports turn their const char* arguments into strings with TextoArg and use them directly. Tarvo_ProgramaOperador stores the name in Estado(). Tarvo_ProgramaIdAplicativoMFD stores the ID and also persists it with GravaChaveIni. Tarvo_AbreCupom and Tarvo_AbreCupomMFD delete the identification file and then dispatch by family. Tarvo_RelatorioGerencial resets the gerencial flag. None of them looks at how long the text is. A size exists per export and per argument in the export list, but only output buffers use it today, through TARVO_DEVOLVE.

The export list is the natural source of the limits. I am extending the TARVO_CAP_s expansion so that each text parameter also becomes a constant, tarvo::cap::<export>::<text>, sized by TARVO_TEXTO_MAXIMO. The check itself goes in one function beside NumeroDoChamador in the refusal code. LimitaTexto takes the pointer, the maximum and the parameter name. It throws TextoRecusado with "Parametro invalido: " plus the name, " acima de ", the maximum and " bytes". It uses strnlen with maximo + 1, so it never reads further into the caller's memory than it needs to. A null pointer passes, because the exports treat null as empty.

Hand-written bodies call TARVO_LIMITA(export, text). It resolves the constant by the same export and argument names, in the same way TARVO_DEVOLVE does for buffers, and stringifies the argument for the message. Bodies that come from the list get TARVO_LIM instead, applied through TARVO_EACH over the argument kinds. Only the s kind produces a check there, and it relies on a `using Cap = ...` declared in that body.

I considered two other designs. One is to truncate silently. That would quietly change an operator name or a consumer's data on a fiscal document, so refusing is better. The other is to put the check inside TextoArg. TextoArg does not know which export or argument it is serving, so it cannot find the right limit.

Each check but the one in Tarvo_TerminaFechamentoCupom, which sits after the return and outside the lambda, goes first inside the Protegido lambda, before any side effect. That matters most for Tarvo_ProgramaIdAplicativoMFD, which writes the ini, and for the two cupom-opening exports, which delete the identification file. A refused text should leave all three untouched. Tarvo_AbreCupomMFD checks all three of its texts up front. Putting the checks inside the lambda means Protegido probably turns TextoRecusado into the usual error return and error text, the same way the numeric refusals already work. Tarvo_ExecutaComando and Tarvo_ExecutaLeitura in the command file need the same checks on both of their texts. I still need to look over the remaining exports that take text, to see whether any of them lack a size in the list.

Tests should cover the boundaries. A text of exactly the maximum passes, and one byte more is refused with the message naming the parameter and the limit. Null and empty texts both pass. A refusal should leave the ini key unchanged, keep the identification file in place and keep the operator name as it was, and the export should return its error code.